The settings sheet ("Vexa Deck Setup") is not covered by the text-fit tests that already check dialogs such as the runner config dialog. Its labels and values could be clipped or overflow on some pages, and we would not notice. Every page of the sheet should be opened and checked for text that does not fit. The pages should hold realistic values while they are checked: long program and folder paths, a Korean folder name, and a custom screen size.

The text-fit test suite runs a UI entry point under a script through Check and expects the list of fit problems to be empty. The runner config dialog already works this way. The settings sheet has several pages, and RunSettingsSheet takes a starting page argument, so a single open only checks whatever page comes up first. I loop over every index up to kSettingsPageCount, cast each to SettingsPageKind, and open the sheet on that page. The script clicks "Cancel" in the "Vexa Deck Setup" window, so nothing is saved. I add SCOPED_TRACE(page) so a failure names the page it came from. Scripting tab switches inside one run would also work, but opening each page directly is simpler and keeps failures separate.

The sheet reads its values from VexaDeck.ini, so before the loop I write an ini file with content that stresses layout. It sets CUSTOM screen size mode with 400,240, and fills the program entries with %STORAGE% paths. It also sets the folder, skin and logo paths, one of them with Hangul, to test wide glyphs. I need to include the settings sheet header. I should check that kSettingsPageCount matches the enum order, and that RunSettingsSheet accepts nullptr for its parent.